The payment-service client trusts its inputs too much. Any time-out stored in the settings is taken as given, so a very large value overflows when turned into milliseconds. An answer body of any size is read into memory. The last-exchange keys in the settings file take whole request and answer texts, so the file can grow without limit even though it is read and rewritten at every exchange. A header value holding a line break goes out and splits the request. I want a bounded time-out, bounded answers with a clear error line, capped recorded texts, and header values with line breaks refused before sending.

Today the constructor reads `Paycell_zamanasimi` with `toInt`. It falls back to the default when parsing fails or the value is zero or negative, then multiplies by 1000 with no upper bound. A value such as 2147484 seconds therefore overflows int milliseconds. I'll move the parsing into a free function, `timeoutSecondsOf`, so it can be tested on its own. It trims the text, parses it as a 64-bit number, and clamps the result to 1..600. Empty text, text that is not a number, a fraction, zero and negatives give the default of 60. A run of digits too long for 64 bits is still clearly a number above the bound, so it gives 600 rather than the default. The client also needs a `timeoutMs()` accessor so a test can read the result.

For answer size, the only place that reads bytes is the http layer, so the bound belongs there. `Request` gets a `maxAnswerBytes` field, 1 MiB by default. The calls that fill the local mirrors with a whole catalogue need the 64 MiB constant instead, and those call sites still need a look to set it. The same layer writes the header lines, so that is also where a value with CR or LF gets refused before anything is sent. The `Outcome` enum gains `InvalidHeader` and `TooLarge`. In `send`, each maps to a failure cause for the status text, plus a line of its own: "Hata: cevap çok büyük" or "Hata: geçersiz başlık değeri (name): satır sonu içeremez". `errorLine` returns that line when it is set and nothing answered. Otherwise it keeps the usual "cevap alınamadı" line.

The recorded keys (sonpostData, soncevap, sonurl, sonstatustext) go through `recordedText`. It cuts at 65536 characters and drops one more character if the cut would split a surrogate pair. The record writers in the source file have to call it. Reading those keys back in tests probably needs a larger buffer size in the test helper.

Tests should cover the timeout table, including 601, the int-overflow value, the largest int, more than 64 bits, "1.5" and " 30 ". They should check that an ordinary request's raw bytes are unchanged, and that a CR/LF branch code leaves the server with nothing received. They should cover answers just over each bound, and recorded texts cut at the surrogate boundary, with every recorded key holding at most 64K.